The realistic scan synthesizer cannot make the hard sheets the corner finder has to handle. It has no corner torn off through the neat line itself, no neat line worn away in gaps, and no dense dark hatching pressed against the line at the corners. Without these, nothing shows whether the finder carries a corner on from its sides when it can, refuses when too little of the sides is left, and still gets exact corners on worn or hatched sheets. The synthesizer's options should let a caller ask for each of these.

Today RealisticScanOptions offers only `tornCorner`, and the tear goes through TearCorner with the border width, so it always stays in the margin and the neat line's corner survives. To test extrapolation I need a tear that takes a share of both sides of the corner with it. I'm adding `tearReach`, capped at 0.3 and defaulting to 0. With 0 the old margin tear runs unchanged, so existing scans stay as they are. I'm also adding `wornShare`, at most 0.4 and worn in 2 to 4 gaps per side, and `hatchedCorners`, 0 to 4 counted from LD.

The worn line and the hatching have to draw from their own random stream. If they used the shared one, turning them on would shift every later draw and change the rest of the scan. A test should pin this down: a plain scan and a worn, hatched one give identical corners, width and height. The new ranges belong in CheckOptions with clear messages, and a test should check that out-of-range values are rejected. The drawing code for the worn gaps and the hatching still needs writing and hooking into WriteRealisticScan. The sweep tool should also get a pass over these hard kinds.